The cockpit rendering passes still read the player object from a free-standing global. Elsewhere the client, server and view state is being gathered into grouped process state. The cockpit code should read the player object from that same client state, so that every reader agrees on one source.

Today vcp_Cockpit3dPass, vcp_Cockpit3dModel and vcp_CockpitModelPass each load Client_PlayerObject into a local. Each returns early when there is no cockpit model or no player object, and otherwise draws with it. The rest of the project is moving this value, along with related client fields such as Client_LevelRunNumber and server fields such as Server_Paused, into net_Process.client and sibling sub-structures. Tests save and restore net_Process.client.Client_PlayerObject, so a standalone global would fall out of step with what they set. I could keep a forwarding alias, but pointing all readers straight at the struct member is simpler and matches the other call sites.

Each of these three functions only reads the pointer into a local. Nothing else in them changes: the same early return on a null model or player, the nearplane save in the 3D pass, and the palref and night handling. A test should set net_Process.client.Client_PlayerObject to null and confirm the passes return without drawing. It should then set it to a real object and confirm ModelDraw receives that object. Any remaining users of the old global elsewhere still need a look.